The zelctl commands that read one recording and write an output file with "-o" (pcm and clip) each repeat the same option parsing, checks and passphrase lookup. We want that logic in one place so the commands stay consistent and are easier to keep in sync.

PcmCommand and ClipCommand::Execute each do the same work. They declare -o/--output, add the passphrase options, parse, demand exactly one positional recording and a non-empty output, then call ResolvePassphrase and return kExitUsage if it yields nullopt. The only difference is the hint in the "needs -o ..." message: "OUT" for pcm and "OUT.zel" for clip. I'll move this into a shared helper in the cli utilities, next to UsageError and ResolvePassphrase. It takes the command name, usage text, output hint and arguments. It fills in the caller's ArgParser so the command can still read Positional()[0] and Value("output") afterwards. It writes the resolved passphrase into a std::string out-parameter and returns kExitOk or the usage error status it has already reported.

Returning an int keeps the existing exit codes unchanged. The callers then pass the plain string where they used *passphrase. The header needs a declaration and <vector>. Because the helper sits above UsageError in the source file, I should check that UsageError is declared earlier through the header. Tests should pin the error messages and exit codes for a missing recording, extra positionals, a missing or empty -o, and an unreadable passphrase file. Separately, the duplicated Source helper in the zip and iso archiver tests can move up into ArchiverTest.